The new password-strength wording (the "time to guess" phrases in every unit, singular and plural, and the note about Japanese words not being in the dictionaries) is missing from the list of core texts the program shows. Whatever checks that list therefore never sees these phrases. They should be covered like every other shown message.

CoreTextsShown collects the core texts the UI can display: the refusal messages for each level, the hint and Shift-JIS messages, the mismatch text and the INI write error. It probably feeds a check that each text has a translation or reads properly. The strength line now appears in the password dialog, the re-encryption confirmation and zkcli, but its phrases come from GuessTimeText and StrengthText in PasswordStrength, not from fixed constants. So nothing puts them in this list.

Two sample inputs for the strength line would miss units and forms. I will loop over every TTimeUnit up to kCenturies with counts 1 and 3, so both singular and plural wording is produced. I still need to confirm that kCenturies is the last enumerator and that the values start at 0. For the Japanese-words note I will add one StrengthText call with BeyondAscii set, so the note is included. I will pass ShownCoreText so the texts match what the UI shows, converting them with QString::fromStdString. Any check that runs over this list should then report a missing translation for any of these phrases.